The modify-program dialog reaches the program catalogue and the settings through process-wide globals. It has no way of working against the catalogue and settings that the setup window was built with. Tests therefore cannot hand it a catalogue of their own, and the catalogue it uses depends on hidden global state. The dialog should read, save and check names against its owner's catalogue, and it should take its icon folder from its owner's settings.

Right now frmModifyProgram takes a plain QWidget parent. fillProgram and save call gDBRoutines() directly to load the program, update it and fetch lastWriteFailure. The shared base, frmProgramDialog, does the same for the name check, and it calls gEnvironment() for the icon browse folder. frmSetup already holds a clsDBRoutines and a clsEnvironment by reference. The base dialog now takes the catalogue and an icon folder in its constructor. So the modify dialog's job is to pull both from its owner. I'll make the constructor take a frmSetup* and pass owner->catalogue() and owner->settings().DefaultDialogIconPath() up to the base. Then I'll switch the three catalogue calls in this file to the base's catalogue() accessor. That requires including frmSetup.h and clsEnvironment.h.

The other choice would be to keep a QWidget parent and add separate catalogue and settings parameters. That would make every caller pull them out of frmSetup anyway. The dialog only ever opens from the setup window, so taking the owner keeps the call site short. The cost is that owner must not be null. Whoever builds this dialog, probably frmSetup's modify handler, needs a look to pass this. The icon folder is read once at construction, so a settings change made while the dialog is open won't show in it. A test should build the dialog over an in-memory catalogue, fill a program, save an edit, and check that the change lands in that catalogue. It should also check that a failed update reports that catalogue's failure text.